The number formatter takes its decimal and group separators from one process-wide hook that it asks afresh on every call. Every caller depends on that hidden global. The tests have to reset it in SetUp and TearDown, and a test that forgets leaks its separators into the tests after it. The formatting entry points should take the separators explicitly from whoever calls them, so that results depend only on the arguments. Callers that want the desktop's regional separators then fetch them themselves. The existing expectations for "." and "," and for the comma locales must still hold.

Today FormatNumber has two overloads. The three-argument one forwards to the four-argument one with CurrentNumberFormat(). FormatConversion likewise passes CurrentNumberFormat() to FormatResult. CurrentNumberFormat calls whatever SetNumberFormatHook installed, a std::function<NumberFormat()>, and an empty hook means the default "." and ",". The formatter's output therefore depends on hidden mutable state. These tests guard against that with a fixture named DefaultSeparators that clears the hook before and after every test. The numeric-field and input-validation tests carry their own TearDown for the same reason.

The hook exists so that a change in the desktop's regional settings shows at once. That freshness does not need a global inside the formatting core, though. A caller that reads its separators at the moment it formats gets the same effect. So I am dropping the hook, SetNumberFormatHook, CurrentNumberFormat and the three-argument FormatNumber. FormatConversion gets a trailing const NumberFormat& and passes it straight to FormatResult. The header loses its <functional> include along with the hook type.

I could keep a defaulted parameter, such as a NumberFormat{} default on FormatNumber. That would leave every call site that forgets the locale silently on "." and ",", which is the kind of quiet dependence I want gone. Making the argument mandatory lets the compiler find every caller. For the same reason I am not keeping the hook as a fallback.

The fixture keeps its name, DefaultSeparators, but instead of resetting global state it now holds a NumberFormat member called format. That member starts as the struct's defaults, "." for decimals and "," for groups. Every FormatNumber and FormatConversion call in this file passes format. The two locale tests assign CommaDecimalDotGroup() or CommaDecimalNarrowSpaceGroup() to format rather than installing a hook. The expected strings stay as they are, including the three-byte narrow no-break space used as the group separator.

The test SeparatorsAreReadAfreshAtEveryCall goes away. It checked a property of the hook: that a changed captured value shows on the next call, and that an empty hook restores the defaults. Neither behaviour exists once the format is an argument. The remaining tests pin down that the same value with different separators renders differently, and that FormatConversion agrees with FormatNumber on ConvertUnits for every mode and for decimals 0 through MaxDecimals when both get the same format. The thresholds, the 9e-14 keep, INF and NAN, and the exceptions passing through are unaffected. Those tests only change their calls to pass format.

Other callers move with this. CalculatorDisplayText and CalculatorValueText take the format, and CalculatorValueText trims trailing zeros after format.decimalSeparator instead of asking CurrentNumberFormat. The input-validation code takes the separator as a QChar: FilterNumericKey and ReadEditValue gain a separator argument. Those tests build their separator from a NumberFormat through a helper that converts it to that QChar. The numeric-field test sets a German locale on its scripted desktop instead of installing a hook. Whatever fed the hook in the application probably needs to build the format from the locale at each use. I still need to check every remaining caller once the compiler lists them.